When I click a field in the controls panel and then move the mouse onto the stage view, keys I type land in the view and get lost. Plain typed keys should reach the panel's focused field, with the view still keeping its own keys and modified keys.

Today TF_FondoEditor::keyPressEvent handles its own keys, such as the arrows that scroll and Delete with no modifiers. Every other key falls through to QWidget::keyPressEvent and is dropped. So a user who put a value into en_VelocidadDefecto and then pointed at the view cannot keep typing into that field. I'll give TF_ControlesEditor a TakeKey method. It looks at the panel's focusWidget() and refuses when there is none, or when that widget is disabled or hidden, so the view falls back to its old behaviour. Otherwise it brings the panel forward if it is visible and puts the focus back on that field. For a QAbstractSpinBox it first selects all the text, so the typed digit replaces the old value instead of being appended to it. It then sends a copy of the event to the field with QApplication::sendEvent.

The view calls this only in its default branch and only when Shift, Ctrl and Alt are all absent, so shortcuts and the view's own keys stay in the view. A test should type 4, then 2, into the view and check the spin box reads 4, then 2. It should check that Shift+5 and Alt+5 leave the value alone, and that Right still scrolls the view by 50 without touching the field.